The world's menu has no way to see what lies in the world itself. It offers the level settings, players, backups and sharing. It does not let the user look at the map, list the chests and other containers, list the creatures, or find where a given item is stored. Users have to guess at coordinates or dig through the raw tag tree to find a container's contents.

A "World" part of the menu is wanted. It should open a map. For worlds that keep their land in a database, it should also open containers (nearest first), creatures, and an item search. For the older format, the map entry should explain why it cannot draw the world.

The level menu is built from a fixed `levelSections` table. The last sections today are Backups and Share. In the constructor, a Players row is added to the first section when the database can supply players. `open(LevelRowKind)` maps each row kind to a screen: the export action, structures, backups, the level tree and so on. Nothing reaches the world's contents. The pieces exist elsewhere or are arriving alongside: a containers list, a creatures list, a find-item results screen, an item selector, and a map view. This file only has to give them a place in the menu and a way to be opened.

I'll add a "World" section at the end of the table holding a Map row. Map is always listed, even for old-format worlds. Then in the constructor, when `_db->hasDatabase()` is true, I'll append Containers, Creatures and "Find an Item" to that last section. I use `sections.back()` there because World is the final entry in the table. That is fragile if someone later appends a section, so a comment on the table entry explains why the three rows join it.

I considered hiding Map for old worlds too, but I keep it for them. Tapping it on a world without a database shows an error saying the earlier format didn't keep its land in a database, so the map can't draw it. That explains the limitation instead of leaving users wondering where the map went. The map's constructor may also throw a `TBKException`, so I catch it and show its reason rather than pushing a broken screen.

Containers wants the player so it can sort nearest-first. I look up `_db->playerForKey(playerKey)` fresh and swallow a `TBKException`. Without a player, the list is ordered from the world's origin. I don't use `playerOrExplain()`, because a missing player shouldn't block the list. Creatures takes only the database.

Find an Item is two steps: a picker, then results. The picker closes itself after its callback returns. So I post the push of `FindItemTableViewController` to the main loop via `ui::Application::post`, which makes it land after the picker is gone. I capture a weak pointer to the level screen so a closed menu isn't kept alive or touched; if the navigation controller is gone, nothing happens. Identifiers differ by format. For "today's" levels (`gamemode::isTodaysLevel`) items are named, so I use the selector's `NamedCallback` and `ItemIdentity::named`. Otherwise I use numeric ids and `ItemIdentity::numbered`, with 0 as the data value in both cases. This lives in a new `itemPicker()` helper, which the header needs declared. The new menu row kinds, Map, Containers, Creatures and FindItem buttons, need adding to the row kind enum too.

Tests should drive this from the menu. Tapping "Containers" on a database world should list the containers once the background listing finishes. Opening a chest should show its grid, and editing a slot's count should write exactly that byte change back to the chunk record. Tapping "Find an Item" should show the picker. Choosing an item such as the elytra should push the results screen, and each result should open the right grid at the item's slot. It's also worth checking that an old-format world shows Map without the three database rows, and that tapping Map there raises the explanatory error.